When I pick a background picture for a cover side, Sleevora accepts any file that exists, even one that isn't a picture it can draw, such as an empty file with a .jpg name. The cover is then marked changed and the side points at a file the previews cannot paint. Sleevora should refuse such a file with a message that names it and lists the picture kinds it reads, and leave the cover untouched. A real picture should still be accepted whatever its extension says.

Right now OnChooseImage marks coverChanged as soon as the file dialog returns IDOK. If the path is a file, it stores the path in fImagePath or bImagePath, depending on CurrentSide(). It also updates lastFilePath and calls ShowImageButtonFor. The only check is QFileInfo::isFile, so the contents are never looked at. An empty or non-picture file gets in, and the renderers probably just draw nothing later on. I plan to move the acceptance into its own method that takes the chosen path, so the dialog handler only opens the dialog, passes along the path and redraws.

The new method asks CanReadCoverPicture, from CoverPicture.h, whether the existing file holds a readable picture. That routine probably checks the contents rather than the extension, which is what I want: a PNG saved as photo.jpg should still load. If the file is refused, I show a MessageBox with kCoverFileErrorTitle. The text quotes only the file name and lists JPEG, PNG, BMP, TIFF, GIF and ICO. Then I return before touching coverChanged. A missing path keeps its current behaviour: the changed mark is set and nothing else happens, which the existing test expects.

The test fixture needs to be updated. An empty notes.jpg should produce exactly one question with that exact text, leave coverChanged false and leave bImagePath empty. The good picture should be written as a real PNG under a .jpg name, so it is accepted. That adds one more file dialog run, so the count goes to four, and the initial-dir check moves to index 3. It is still worth checking that the refusal path still redraws the preview, and that the message box answer is consumed.